The test host can build an X11-windowed view container, but nothing checks how the module-side AAX_VViewContainer sees one. We need a test that a windowed container reports the HWND type, exposes a non-null native pointer and accepts a resize. When no X server is available, it should instead report itself as headless, so the test must not fail on CI machines without a display.

The existing tests, such as the HostController one that checks QueryInterface for IID_IAAXEffectParametersV1, exercise host objects directly through their own unknown rather than through the module's view of them. The view container is a new case. A host::HostViewContainer built with Kind::x11Window only gets a real window when an X server is reachable. Without DISPLAY it probably falls back to a headless container. So a test that asserts the window unconditionally would be flaky across environments.

I'll adopt the container into a host::TestHost with Versions::all and wrap its unknown in AAX_VViewContainer through asModuleSees, then branch on hostContainer.hasWindow(). In the windowed branch I expect AAX_eViewContainer_Type_HWND, a non-null GetPtr(), and SetViewSize with an AAX_Point of 477 by 400 returning 0. In the headless branch I expect AAX_eViewContainer_Type_NULL and a null pointer. I could skip the test when there is no display, but asserting the fallback behaviour pins down both paths instead of silently passing. I still need to confirm that hasWindow() exists on the host container and reflects the fallback.